Incoming scan records land in a packed buffer as eight doubles at unaligned offsets. Each record has to be decoded into a temporary row-major array before the series can take it. That extra copy runs on the record callback path. The series should accept records directly from the packed buffer, so that decoding can wait until the plot drains pending records.

ScanSeries::Append takes a contiguous array of Lanes() doubles per row and hands it to MinMaxPyramid::Append. The ring is allocated at the first record. A packed record buffer with unaligned doubles therefore has to be unpacked into such an array first. The pyramid now takes one base pointer per lane plus a byte stride, so it can read strided, unaligned doubles itself. ScanSeries needs a matching entry point, AppendPacked(first, stride, offsets, rows), where lane l of record k sits at first + k*stride + offsets[l]. It builds the per-lane pointer array, which the pyramid probably caps at kMaxLanes, fills the ring with memcpy reads, and passes everything on. The existing Append can become the special case where stride is Lanes()*sizeof(double) and offsets are l*sizeof(double).

Both appends allocate the ring on first use, so I am moving that into a private AllocateRing to share it. Edge cases are zero rows and unaligned offsets. The record feed now holds records until Drain(). Tests should pin that each lane reads its offset after a drain, that ScanBegins discards anything pending, and that pending stays bounded.